Typed text converted to Big5 must turn every character Big5 lacks into exactly one '?'. Two cases need pinning down: U+0800, whose lead byte is 0xE0, and a GBK-only character such as 酶 that the GB-to-Big5 pair table does not cover.

TypedToBig5 and TypedToGB already have tests for emoji, Hangul and broken UTF-8 sequences becoming '?'. Two boundaries are not covered. The first is a three-byte sequence at the very bottom of its range. U+0800 is the first character with lead byte 0xE0, so a lead-byte check that is off by one (a strict comparison where an inclusive one is meant) would probably split it into several '?' or misread it. The second is a character GBK has but Big5 lacks. If the conversion looks it up in GBToBig5Table and finds no pair, it probably must not pass the GBK bytes through or drop the character.

I want the test to prove its own premises. For 酶 it should assert that utf8ToGbk gives two bytes, that toCp950 yields "?", and that the GB code is absent from the table, searched by GBBig5Pair::gb. Then "a酶b" must become "a?b", and "a\xE0\xA0\x80b" must also become "a?b". If either fails, the conversion code needs fixing too.